The record-copy code keeps its own copies of small host-object helpers: reading a property's display text, and calling "GetByKey". The comparison and update paths have drifted apart. For example, only one of them treats an empty property name as "no text". Category list setup is probably repeated the same way. These helpers should live in one shared place so every caller behaves the same.

Right now the update code has an anonymous-namespace PropertyText that returns "" for an empty property name. The comparison code has its own PropertyText without that check, so it still asks the object for an unnamed property. GetByKey is a helper in the update code, while compareRecordsWithTarget writes out the same invoke-and-throw sequence inline. I will declare PropertyText and GetByKey in dpx::records next to FindField and LastErrorText, and keep the empty-name guard in the shared version. That needs forward declarations of dpx::host::HostObject and DPX_TableInfo, and the implementation file needs table_info.h and util.h. I am not moving them into DPX_Util, because they work on host objects and belong with the other records helpers. I am also adding DescribeColumns to set up a category's DPX_TableInfo: table name, context, headings and types from readFieldTypes, and the caller's editable flags. The category call sites that probably repeat this sequence still need a look.

While I am in the update path, the places that call logTargetError should record a failed result with a fallback message when the target gives no error text. Tests should check three things. PropertyText returns "" for an empty name and for a failed get. GetByKey throws HostError with "Call of GetByKey failed" when the HRESULT fails, and otherwise returns the result as a bool. DescribeColumns passes the editable flags through unchanged.